Several screens call stored procedures by building long maps of literal parameter names around opaque procedure codes. The auxiliary opening-row save is one of them: "AAAABHU" is fed a hand-built map of "@prm_…" names. A misspelt name, a wrong figure order or a lost conditional parameter only shows up at run time on the server, and the same call shape is repeated in each caller. I want callers to pass typed row values to one named server call. The parameters sent, including the mode rules, must stay exactly the same. Then the contract lives in one place and mistakes show up at compile time.

Today WriteAuxOpeningRow builds a QVariantMap inline. It holds the mode, the row ID, the subject, department, supplier, employee and customer IDs, the quantity, an @prm_AppCode of 0, and a 256-space @prm_ErrorMsg. It adds @prm_mtypeid only when the mode is not 'D'. It then adds ten figure parameters from a parallel char-pointer table indexed 0 to 9, wraps each value in QVariant::fromValue, and executes "AAAABHU". Afterwards it reads @prm_AppCode and the server message back from ds.Params. The only link between field and parameter name is string literals typed in this function, and that is the weak point.

I'll move the call behind a wrapper in the shared server-procedures header, the same one the aux book query, the asset card save and the condition-set call are moving to. The caller fills a designated-initializer struct with RowID, the IDs, ProjectID and Quantity, and copies row.Figures into the struct's Figures array with std::copy. I prefer this to a local helper that still takes a QVariantMap. Typed fields catch missing or misnamed values when the code compiles, and keeping every procedure code in one header lets each name mapping be reviewed once. The designated initializers need C++20, which the other callers already rely on.

The wrapper has to keep the details this function gets right today. It must leave out @prm_mtypeid for 'D' even though ProjectID is always filled now. It must still register @prm_AppCode and @prm_ErrorMsg with the same 256-space buffer, because the caller still reads them from ds.Params after the call. It must keep the order of the ten figures, debit00 through wdebitlend, and the execute mode. The std::copy only works if the struct's Figures array is at least as long as row.Figures and holds an element type that row.Figures values can be assigned to, so I need to check both. The caller also has to include the new header.

A test should record the parameter map the wrapper sends for 'I', 'U' and 'D'. It should confirm that every name is spelt as before and that @prm_mtypeid appears only outside 'D'. It should check that each figure index lands on the right name, and that a negative @prm_AppCode still reaches the message path.